The time syntax behind `--begin` and `--end` (seconds, clock fields such as 3:03.456, or a plain "ms" count) lives only inside the cut command. Other places that take a time from the user, such as the typed-entry fields in the editor, cannot accept the same texts. One grammar, shared by the command line and the rest of the program, would keep them consistent. Meanwhile, the export target check is changing so that the desktop dialog asks before replacing an existing file. `cut -o OUT` should keep replacing its target without a question, because the user named it explicitly and a script has no one to answer.

Today the cut command parses times with ParseCliTimeMs, helped by a local DigitsValue. A text ending in "ms", with something before the suffix, is read as whole milliseconds. Otherwise an optional fraction after a dot must have one to three digits and is scaled up to milliseconds. The rest is split on colons into at most three fields. Each field has at most nine digits, and every field after the first must stay below 60. Empty text, "1:2:3:4", "1:60", "1.2345", "-5", "3." and "1.5ms" are all rejected. The function sits outside the anonymous namespace, so a header probably declares it, and a CLI test checks these rows against it.

The grammar itself is fine. The problem is where it lives. The entry-dialog code wants to accept these same texts when the user types a position. Having that code reach into the command-line layer would tie GUI code to the cli directory. I will move the parser into base, as ParseTimeTextMs in base/time_text.h, and have both users include it. The cut command then calls ParseTimeTextMs for `--begin` and `--end` and keeps its usage errors unchanged, "--begin '…' is not a time" and the matching one for `--end`. DigitsValue moves out with the parser, because nothing else in this file uses it. I still need to remove the old declaration from its header. I should also check whether the `<string_view>` and `<vector>` includes are still needed here. They are probably dead now, but I won't drop them without looking.

On the entry side, the whole-number path has to come first. A bare number keeps its old meaning, scaled by 1000 when the field is in seconds, and a negative offset still parses. Only when the text is not a whole number does the dialog fall back to the time grammar, using the text trimmed of blanks and tabs. That order matters, because ParseTimeTextMs rejects a leading minus and reads "60" as 60 seconds whatever the field's unit.

The second change in this file follows from CheckExportTarget gaining a policy for a target that already exists. With Ask, the dialog shows a replace question. The command line must pass ExistingTarget::Replace. Its dialogs write to stderr and cannot get a meaningful yes from a script, and `-o` is already an explicit request to write that path. The checks for a target that is the source file, and for one that cannot be replaced, still return kCliFileError as before. The call becomes long enough to wrap onto a second line.

I will also sort the include block so that audio, base, cli and export each appear in order. The old layout had cli headers first and audio/mp3io.h after the base headers.

For tests, the table of time-text rows needs a new home against ParseTimeTextMs, so the exact edges stay pinned: "183456ms", "3:03.456", "1:00:00", "60" and "0.05" accepted, and the malformed ones rejected. The CLI test that checked ParseCliTimeMs directly goes away. CLI runs with `--begin 0.25` and `--end 1.75` still cover the wiring. The CheckExportTarget table should show that Replace on an existing file goes ahead with no question, that Ask shows exactly one question and honours the answer, and that the source file is refused under either policy.